The median filter runs every iteration through the disk-window sorting pass. That pass is costly for large radii. When the grid's values allow an exact faster median, the filter should use a faster method. The output must stay identical, and the current pass stays as the fallback.

Right now `filter` clamps the radius to between 1 and `max_radius` and builds a `disk_window<SortLength>`. Every iteration then calls `median_pass` and swaps source and destination. The sort-based approach costs more as the window grows, and most grids probably don't need it. I want a bucket/histogram-style median that works over window rows. It should be chosen per iteration only when `selection_by_value_exact` confirms, for the current source and padding, that selecting by value gives the exact answer. Otherwise the code falls back to `median_pass`. The check has to be made on every iteration, because each pass changes the data.

The bucket pass must produce the same average of the middle three as the sort path. So I pass a lambda that takes below, middle and above. It sums them in the order `((middle + above) + below) * one_third`, which is probably the order the existing pass uses, so the float results match bit for bit. That is worth confirming. The bucket pass also takes `window.count` so both paths agree on the window size. I clamp the radius the same way for `window_rows`, keeping 1 as the minimum. A test should run grids that pass and fail the exactness check, with odd and even iteration counts, and compare the output against the sort path exactly.